The toolbar's test-control button does nothing today. Standard selection already opens its dialog from the toolbar, but the button for starting and steering a test run has no dialog behind it. Test control should work the way standard selection does. Pressing the button should open the test-control dialog as a standalone settings dialog, not as a wizard step, so any wizard mode in effect is switched off. Operators need this to start, pause and step a test from the main window. The main-window tests should confirm that both toolbar buttons open the right dialog outside the wizard.

Right now the main window connects the standardSelection command to a slot, OnStandardSelection. That slot clears pub.wizardMode and runs a CCriterion dialog with the parameter list, files and prompter. The testControl command has no connection, so the button is inert. On the test side, a MainWindowDialogsTest fixture builds its own TestEngine and constructs the window by hand through an OpenWithEngine helper, because the shared fixture has no engine. The existing test uses a templated CloseWhenShown<CCriterion> to check that the right dialog type appeared.

I want both toolbar dialogs to share one owner rather than stacking more slots on CMainDlg. A SetupDialogs member gets built in the constructor from the pub, files, clock, prompter, engine, window state and the system-time hook. The two commands then trigger lambdas that call OpenStandardSelection and OpenTestControl on it. OnStandardSelection and the CCriterion include can leave the window. Clearing wizardMode has to move into SetupDialogs for both paths, and I still need to confirm it does. CBegin needs the engine and an openSystemTime callback, which is why the services struct carries them.

The test fixture changes with this. Since every window may now need the engine, MainWindowTest itself should own a TestEngine on the same pub, files and clock. Open() presumably already passes it to the window; I need to check that in the fixture. With that in place, the dialogs test can alias MainWindowTest and drop OpenWithEngine, and NewTestResetStartsTheWindowOver can just call Open().

For the test, a template per dialog type does not scale, and it would pull CBegin's header into the window tests. Instead, CloseWhenShown can cast the active modal widget to QDialog, record its metaObject class name and reject it. One table-driven test, ToolbarOpensItsDialogOutsideTheWizard, can then loop over standardSelection→"CCriterion" and testControl→"CBegin". Each case sets wizardMode true first and asserts both the class name and that wizardMode ends up false, with SCOPED_TRACE naming the case. Keeping the window alive across the loop also checks that opening one dialog doesn't break the next. If no dialog appears, the recorded string stays empty and the comparison fails clearly instead of hanging.